The JS and PHP tabs of the tool panel are empty today. They should show working pages, and the Insert menu's script and PHP entries should open those tabs. Users expect these tools to be present beside Find.

The row table that lists the tool pages in tab order already has a factory for the search tab, makeToolPage<SearchPage>. The "tbsScripty" (JS) and "tbsPHP" rows have nullptr, so nothing is built for those tabs. I'll point those two rows at makeToolPage<ScriptPage> and makeToolPage<PhpPage>, including panels/outline_page.h, which is probably where both pages are declared. Keeping the existing rows means the tab order, and the order in which the settings owner asks the pages, stays the same.

These pages need more than they are handed today. They need the interface texts for file dialogs, a way to open a file as a document, and the system info for drive roots and the working and home folders. So ToolPageServices gets texts, openDocument and system, SystemInfo gets workingFolder and homeFolder, and the main window fills them in. The menu entries mnVlozitObjektUdalostScriptov and mnVlozitPHP call ShowToolPage on toolPanel()->page<…>(). Tests through PageHost should check that the files a page opens are recorded, using a fake system whose roots are set in prepare. They should also check double-click selection in the item views.